Tests need to exercise the input path now that key bindings are applied above the platform instead of inside it. The fake platform used in tests never delivers window events. It also ignores typing mode and has no way to simulate a game controller. That leaves bound-input behaviour, such as name entry and pad buttons, untestable.

Right now FakePlatform::PollEvent always returns false, so a test cannot feed key presses, pause letters or mouse moves through the event pump. ReadKeys copies the fake's keys array, but nothing models what a controller adds to a snapshot. SetTyping falls back to the base no-op, so a test cannot check whether the app switched into typing mode. Since the Platform interface now hands presses over raw, with bindings applied by app/bound_input.h, a SetTyping hook and a new AddPadKeys hook, the fake has to implement these for that layer to be tested.

I'll give the fake a std::deque of WindowEvent that PollEvent pops from the front, in FIFO order, returning false once the deque is empty. SetTyping will record the flag in a public bool. AddPadKeys will mark each code in a padKeys vector as 0x80 and leave the other entries alone, since the real hook adds to a snapshot and does not replace it. The fake won't model directions standing aside while typing; tests can set padKeys to suit. Tests should check event order, the typing flag after name entry starts and stops, and that pad codes arrive without passing through the bindings.